When an import or update step fails, the progress window does not reflect it properly. Its clock keeps running while the error box is open. A long server message, such as the one for a connection the server ended mid-step, does not show whole: it is cut off or pushes the window wider than the screen. The window should stop its clock as soon as a step ends, even if the run goes on. It should show the full message wrapped inside a window that fits the screen. A lost connection during a step should be reported clearly, including the note that the open transaction was rolled back.

Today `TImportProgressForm` has a single way to stop the clock: `Zakoncz`. It stops `StopWatch1`, sets the second message, and then turns `Button1` into a visible default "Zamknij" button. That is right for the end of the whole run, but wrong for one failed step, where the worker still has to show its error box and carry on or clean up. As a result, nothing stops the clock at the end of a step. The labels are plain, non-wrapping `QLabel`s, so a message several sentences long either stretches the dialog or gets clipped.

I will split the end of a step from the end of the run. `KoniecKroku` will stop the watch and set the message. `Zakoncz` will call it and then reveal the button. This keeps one place that stops the clock, and a step-level failure never shows "Zamknij" early. The caller that opens the error box during preparation has to call the step-level method first, so the clock stands while the box is up. The menu test for a failed start expects exactly that ("0 Błąd połączenia:…" seen from inside the responder), and that call site still needs wiring.

For the text I considered eliding or fixing a wider width. Eliding throws away the part of a server message that matters, and a wider window only moves the limit. Instead I turn on word wrap for both labels and make them selectable, so a clerk can copy the message. A new `Dopasuj`, called from `SetMsg1` and `SetMsg2`, activates the layout and asks `totalHeightForWidth` at the current width. If the window is too short, it grows the height only. On a hidden window it does nothing, because the layout sizes the window when it is shown. It never shrinks, so the dots cycling in `StopWatch1Elapsed` cannot make the window jump.

For the worker, I want a case in which the server itself ends the session in the middle of a step. A plpgsql function that calls `pg_terminate_backend(pg_backend_pid())` does this reliably, and it needs its execute grant alongside the other two. The run is `t_zapisz` then `t_zerwij`. The expected progress message is "Błąd wykonania procedury: t_zerwij" followed by `connectionLostMessage()` plus the rollback sentence. The log should show the prepared and executed first step, the failure, the message box, "Połączono: False", and the closing banner. The error box text should be `connectionLostMessage()` plus the rollback sentence, without the procedure line, marked as an error. Whether the worker already builds exactly this text from a dropped connection is something I still need to check.

The form test should cover the form alone, with no worker. Using the realistic lost-connection text once and then tripled, it starts the watch, shows the window, and ends the step. It should then assert that the watch stopped and that `Button1` is still hidden. After processing events, it checks four things: the label holds the exact text, the frame is no wider than the screen's available geometry, the label's right edge stays inside `contentsRect`, and the label's height is at least its `heightForWidth`. That last value should exceed one font line, which proves the text really wrapped.

Tripling the text matters. A single message might fit after the first layout pass, while a much longer one tests that the window grows after it is already visible. That later growth is the path `Dopasuj` exists for.